Every OUT= row is written from a full copy of its activity record, with the flags put back into the array afterward. The copy is taken even when the activity array is fully resident and no element can move. On large networks this is a fixed cost paid on every row. The writer should use the record in place whenever element addresses are stable. It should fall back to working on a copy only when fetching other records can move the array's window. Rows and flags must come out the same either way.

Right now `schedule_write_activity` calls `fetch_activity_copy` at the start and `store_activity_flags` at the end. The comment at the top of the writer's file explains why: the float computation walks the successors through the same activity array, and that walk moves its window, so no element address can be held across it. That reasoning only holds when the array is paged. When `WA_RESIDENT` is set, no access moves an element, and, as far as I can tell, no writer appends records. A pointer obtained through `activity_at` with `RECORD_MODIFY` therefore stays valid for the whole row, and the copy and the store-back become pure overhead.

I'll add a small `RowRecord` that carries a pointer plus an inline copy. `row_record_open` points it either at the element (resident case) or at its own copy (otherwise, or when `activities` is null). `row_record_close` writes the flags back only when the pointer is the copy.

Because the pointer may aim at the struct's own member, the type must not be copyable, so I delete its copy constructor and copy assignment. I'd rather have one helper pair than an `if` scattered through each writer, and the RCS writer can probably adopt it the same way. The header comment's invariant has to be restated: a writer changes only the flags, holding the element directly only while the array is resident.

A test should write the same small network twice, once resident and once spilled. It should use settings that make every row compute floats over its successors. It should then compare the rows and the flags and milestone flags left in the records. A shuffled-order network with lagged links is worth pinning too.